Once the desktop lyrics sit on the screen, they always take the pointer. Hovering a letter brings up the control bar, and the letters catch clicks meant for whatever lies below. Users want to lock the lyrics from the bar so they become purely visual: the bar goes away, the pointer passes through everything, and nothing on the lyrics reacts any more. The lock should be undone from the main window's menu. It must also survive a restart, or users would have to lock the lyrics again every session.

Today the lyrics window keeps an input shape over its letters. Hovering a letter shows the control bar, and only the gaps between letters pass clicks through to the window below. The settings know about DESKTOPLRC SHOW, and the main view model can show and hide the lyrics and close the bar. Nothing lets the window give up input entirely, and nothing remembers such a state. What I need is a new persisted flag, LyricsLocked, stored as Window/LYRICSLOCK Value. It is read with a default of false and written after SKIN, so the key order of the existing save is kept and only one element is appended. The desktop lyrics interface gains SetLocked. The main view model locks when the bar's lock button is pressed and offers toggleLyricsLock from the menu to undo it. The saved value is applied to the window at start.

I prefer emptying the input shape over, say, ignoring hover events inside the window. An empty shape lets the whole window behave as if absent for the pointer, so clicks and hovers reach the program underneath. The end-to-end test can check this directly with InputShape being empty and the window under the pointer not being Lyrics.

For the end-to-end test, the lock button is clicked by its position in the bar strip. After the click the bar should hide, the input shape should become empty, and the lyrics should still be viewable. Moving the pointer over a letter, even nudging it, must not bring the bar back. After exit the config should contain LYRICSLOCK Value="1". After a restart the shape should be empty again and the bar should not show. The unit tests cover the toggle between bar and menu, the save, and the round trip through the settings file.